GetModuleFileNameA and GetModuleFileNameW are C-style entry points, but on this platform they build the module path in C++ strings. If memory runs out, a std::bad_alloc escapes into callers that expect only a return value and a last-error code. The path that realpath returns can also leak if copying it fails. When memory is short, both functions should return 0 and set the last error to ERROR_NOT_ENOUGH_MEMORY, the way Windows does. No exception should cross the API and nothing should leak. This matches the out-of-memory handling being added to the registry and filter-mapper code.

ModulePath asks dladdr which module the handle is, and checks that dli_fbase matches the handle. It then tries realpath on dli_fname, because that is the path the module was loaded with and may be relative. If realpath succeeds, the function copies the result into the caller's std::string and calls std::free on it. If realpath fails, it uses dli_fname as is. The assignment to the std::string can throw. When it throws, the std::free call after it never runs, so the malloc'd buffer from realpath leaks. GetModuleFileNameA then builds a std::string and passes it to DeliverFileName. GetModuleFileNameW also builds a std::u16string sized from MultiByteToWideChar. Any of these allocations can throw std::bad_alloc straight through functions that callers treat as plain C.

For the leak, I want the realpath buffer owned from the moment it exists. A std::unique_ptr<char, void(*)(void*)> with std::free as the deleter does that. The buffer is then freed whether the copy finishes or throws, and the fallback to dli_fname fits in one conditional expression. I could instead wrap the copy in a try block that frees and rethrows. That works, but it is longer, and it is easy to get wrong the next time someone edits the function.

For the exception boundary, I put each public function's whole body inside a try block and catch std::bad_alloc. The catch sets ERROR_NOT_ENOUGH_MEMORY and returns 0, which is the failure value Windows uses for these functions. The try block covers ModulePath, the wide conversion and DeliverFileName, so any allocation in any of them is handled the same way. The ERROR_MOD_NOT_FOUND path stays as it is, inside the try. The registry is switching to ERROR_OUTOFMEMORY, but that is an LSTATUS return code. Here the code goes through SetLastError, and I use the code Windows itself sets for this case. The file needs <memory> for unique_ptr and <new> for std::bad_alloc. It probably already gets both indirectly, but it should include them itself.

A test should check three things. First, a normal call still returns an absolute path for a module loaded by a relative name. Second, when realpath fails, the result still falls back to the loaded name. Third, when allocation fails, both the A and W functions return 0 and GetLastError reports ERROR_NOT_ENOUGH_MEMORY, with no exception escaping. There is no fault-injection point on this path, so the third check probably needs a test build whose replaced operator new can be told to fail. It would be useful to make it fail at a few different allocation counts, so that both the path copy and the wide-string allocation are covered.